Row erosion and dilation with a large half-size, such as a box at half-size 100, are slower than they should be on AVX-512. That level's in-register doubling helps only when the window fits within one register. Wider windows still start from a neutral-padded copy of the row and build up from single pixels by steps of four. The in-register work should also speed up these wider windows, with identical results.

Today FilterRow uses the level's in-register window only when half is at most kWindowRowMaxHalf, which is one register's lanes minus one. Otherwise it fills `half` neutral pixels on each side of the buffer, copies the row between them, and runs m_shift steps from q = 1 upward. For a wide window, the first few steps, which climb from 1 to a register's width, repeat work that AVX-512 doubling already does well. So I want a kernel type that, for every k below count, gives the extremum of the one-register-wide window starting at k - half, clipped to [0, n). It reads the row in place, so the padding and memcpy go away. FilterRow can then start its steps at q = kSpanLanes when span reaches that width. I factor kSpanLanes out of kWindowRowMaxHalf, add a span slot to RowKernels, and add SpanRowVariants next to the others. The PassSequence side and the AVX-512 doubling routine need matching changes.

Only AVX-512 gets a real variant. The plain fallback must never be chosen over the existing copy path, which is why a VectorOnly picker returns null for it. The plain version still works as the reference for tests. Tests should compare the span variant against the plain one with the clipping at both ends exercised. That means half values near and above a register's width, widths that are not multiples of the lane count, and count equal to length - kSpanLanes + 1. They should also check full box results at large half-sizes.